Today every Colour step runs on the loaded image only. I cannot apply a second step to the result I am looking at and build up a chain. An installed step with parameters cannot be tried again with other values without rebuilding it. I cannot see how the grey values of what is painted are spread. The only way to write a result under a name of my choosing is Export as PNG.

I want three things:
- A checkable Colour > Continue on the result.
- A checkable View > Histogram.
- A File > Save Result As, enabled whenever Export is.

The panels and status text should always match what is on screen.

The view only knows how to run a step on its own planes. `RunStep(const CProcessingStep&)` returns early without `m_pGrayImage`. Otherwise it always builds the step input from `m_nWidth`, `m_nHeight` and the gray and colour planes, then hands the plane to `TakeResult`. The only memory of how a result was made lives in the installed-step commands, as a shown step. Both `RunStep(UINT)` and `TakeResult` call `ForgetShownStep` to clear it. Nothing says that the painted result came from another result, or which steps lie behind it. That is why continuing, re-running with new values, and picking the right input to prepare are all impossible today.

I want one owner for that history, a step chain object on the view. `TakeResult` gets an extra origin argument, defaulting to empty, so callers that make a plain result still compile. The chain answers two questions:
- What the next step starts from (`Next`). Its `input` is empty when the loaded image is the source, and it holds the prior result when continuing is on.
- What the shown result started from (`ShownStart`), which a re-run needs.

The built-in `RunStep` then takes its input from `start->input` when there is one, and falls back to the loaded planes otherwise. It appends a link naming the step before handing the origin to `TakeResult`. The installed-step side reads `Chain().Shown().installed` instead of keeping its own copy, so the two cannot drift apart. I could have kept `ForgetShownStep` and added a parallel chain record. But every reset would then need two calls, and one is sure to be missed.

The guard in `RunStep` changes meaning. It now gives up when there is no start, no plane size, or no start input and no gray image. A chain running on a result no longer needs the gray plane for its own sake.

`Next` returning nothing is probably an allocation failure. The installed-step `Run` reports it with the too-large-for-memory message, so I should confirm that. In the built-in path I just return silently, as a failed allocation did before.

Every place that discards the result must also clear the origin with `SetShown({})`. Otherwise the chain would offer to continue from a result that no longer exists. That applies to `DropResult` and to `TakeLoadedImage` when the new image's width or height differs.

The parameter panel, the histogram and the status bar's idle text have to follow what is painted. A small `ShowWhatIsPainted` refreshes all three. I call it from `OnInitialUpdate`, `ClearDisplay` and `DropResult`. Whether `TakeResult` itself needs it still wants a look, since its body goes on past what I am changing.

The parameter panel is built with a callback into `m_pStepCommands->RunAgain`. It is constructed after the step commands, so that member order must hold.

Around this, the message map gains the three commands and their update handlers. Export PNG and Save Result As share one enablement, `OnUpdateResultSaving`, which replaces `OnUpdateFileExportPng` and keys on `ShowsResult`. The header needs the new includes and accessors. Resource IDs and menu entries need adding, and the result file commands need a `SaveAs`.

Tests should pin down several things:
- With continuing on, a built-in step runs on the shown result rather than the loaded planes, and the origin gains one link per step.
- With continuing off, the loaded image is used as before.
- Loading an image of another size, or dropping the result, leaves an empty origin and refreshed panels.
- Save Result As and Export are enabled together, and only while a result is shown.
- The two check items reflect the chain and histogram state.